The transaction rules window can lose work without warning. Closing it with its title-bar X, or quitting the program while it is open, does not reliably ask what to do with unsaved edits. A rule or variable typed into a grid cell but not yet confirmed is the easiest edit to lose. When anything has changed, closing should ask "Save data changes?" with Yes, No and Cancel. Yes stores everything, including the unconfirmed cell, and No drops it. Cancel leaves the window open with its edits intact. A window with no changes should close without asking.

TfmTableProp holds several kinds of edits. There is the trigger position in edPosition and the default title in mmDefTitle. There are rule rows in dgRules and variable rows on the tsVariables page in dgVars, backed by Rules().Rules() and Rules().Vars(). As far as I can tell, the window's own close does not gather all of this into one question. When the program shuts down it probably is not consulted at all, because the form does not implement core::IUnsavedWork. The repository window, the inspector and the System Designer panes are being made to answer that interface. This window needs to answer it as well, or quitting drops its edits silently.

The subtle part is the grid cell editor. After Append and typing into NUMRULE or FIELDNAME, the text may still sit in the in-place editor, not in the dataset. A check that only looks at the datasets' modified state would then report no changes and skip the question. So the "anything changed" test has to include a grid whose editor holds unconfirmed text. On Yes, that text has to be pushed into the field and posted along with the rest. On No, it is thrown away with the appended row. On Cancel, the editor and the row stay exactly as they were.

I want a single routine that builds the question and acts on the answer. The form's close query will use it, and so will SaveOrDropUnsavedWork when the program closes. Two separate paths could easily drift, for example one remembering the cell editor and the other not. It would be tempting to save on close without asking, the way a few panes keep a half-typed row. But this window has an explicit save, so silently writing rules to KSN$TableRule would be wrong. Asking follows the usual Save / Discard / Cancel convention.

Edge cases matter here. An unchanged window must close with no dialog at all, and the test checks that by expecting no dialog to be shown. Cancel must keep the window visible and leave the database untouched. A later close of the same window must then ask again and act on the new answer, whether that is No or Yes. After Cancel on the program's close, SaveOrDropUnsavedWork must return false so the quit is abandoned. If saving on Yes fails, the window should probably stay open rather than close over lost data. That path still needs a look.

One existing test closes a window after typing over a fixed account and expects nothing to be stored. That window has changes, so under the new behaviour its close will ask. The test must queue an mrNo before Close, and it must check that the answer was consumed and the rule count stays 0.

The new test walks the window, opened again after each close, through a sequence of cases using TDialogService's queued answers. For each case it checks that no answers are left pending and that exactly as many dialogs were shown as answers were given. It checks the text "Save data changes?", whether the window is still visible, and one stored value per case: TRIGGER_POS, the KSN$TableRule count, the variable count in KSN$FIELDS, and OBJTEXT. It covers both ways out, Close and SaveOrDropUnsavedWork reached through a dynamic_cast to IUnsavedWork. It also asserts that the cast succeeds, so a window that is not registered for the program's close fails loudly.